Redrawing the canvas after a single keystroke costs more than it should, and the cost grows with the size of the project. Every preview build scans every parsed file to find the app entry and its theme source, and reads the project theme again. Building the page environment also walks every file for call sites, even though only one file changed. I want the frame after a one-property edit to cost about as much as the edited file, not the whole project. Theme, app entry and page environment must stay exactly as they are today, and all of them must come from the state being shown.

Right now `CanvasView::buildPreview` copies every `state.parsed` entry into a vector of `ParsedFile` pointers and calls `core::findAppEntry` on it, only to get `themeSource` for the `CacheKey`. Then it calls `core::readProjectTheme(cacheKey.themeSource)` to build the `engine::Theme` around the page's material. That is repeated on every build, so each redraw after a keystroke pays for a full project scan and a theme read. `interpretPage` is also odd. It receives the snapshot `state`, but it builds its environment with `interpreter::projectEnvironmentInputs(m_editor)`, which goes back to the controller rather than using the state it was handed. The environment's call-site search walks the class trees of the files in order until it finds the page's first call, each time.

I plan to move the app-entry and theme lookups into state-level queries, `core::appEntry(state)` and `core::projectTheme(state)`, next to the other editor state helpers. Parsed files are immutable shared pointers, so the results can be derived once per state instead of once per frame. The canvas then just asks for them. `projectEnvironmentInputs` changes to take an `EditorState`, and `interpretPage` passes its `state`, so the environment and the theme both come from `*shown`. The preview environment keeps per-file call sites keyed by a weak pointer to the file, so an edit walks only the replaced file. The dev preview tool's call to `projectEnvironmentInputs` has to switch to the state overload, and I'll add a way there to time the frame after an edit. The theme commands file drops its own path search in favour of the shared queries.

There are edge cases. I'm dereferencing `appEntry(state)` and `projectTheme(*shown)`, so I need to confirm both always return something, even for a project with no app entry. The cache key must still change when the theme source changes. Tests should pin three things: the theme and page output match the old behaviour, repeated queries on one state return the same result, and an edit to one file does not re-walk the unchanged files.